The write tests each close the session they just wrote on their own, which repeats the same drive commands in several threads. They need one shared step for closing the last session: every track of it, then the session itself. That keeps the tests consistent and easier to maintain.

The shared header already holds the quick formats, the wait for a format to finish, and the DVD+RW write and format parameters. Closing the written session is the remaining step the write tests have in common. So I am declaring CloseLastSession(AtapiDevice&) next to those and updating the header comment. Unlike the format helpers, it takes no stop flag or status callback. Closing is short and should not be cut off halfway, so the threads do not pass those in.

The order matters. Starting at the first track of the last session and going through LastTrackNumber, I send CLOSE TRACK/SESSION with the track-close flag set for each track. Then I send the session close, with the session flag set, carrying the track number that follows the last closed track. That number is what the loop counter holds once it finishes. The results are deliberately not checked, and the comment says so, because callers decide success elsewhere. It is probably worth checking that every write-test thread now calls this instead of its own loop. A simulated-drive test should pin down the command sequence: which flags are set and which track numbers are sent.